In the WireFormat test for notifications and texts, the two trailing comments on the text_to_the_end and text_over_numbers assignments are padded with extra spaces so they line up. The spacing should match the project's usual single-space formatting so the formatter leaves the file alone and diffs stay clean.

The test builds three 26-byte buffers: fixed, text_to_the_end and text_over_numbers. It sets byte 2 of text_to_the_end to 23 and byte 2 of text_over_numbers to 1. The comments on those two lines say the first leaves no byte for the next count and the second leaves 19 bytes for 20 bytes of numbers. Right now the comments are aligned by hand, with two spaces before one and three before the other. This is probably where the code formatter disagrees and would rewrite the lines.

The fix is whitespace only. I use a single space before the second `//` and two before the first, so the comments still line up, and keep the comment text, the values and the test logic exactly as they are. I do not reword the comments or touch the struct table below them, because that would mix behaviour-neutral formatting with real edits. No new test is needed. The existing test should build and pass unchanged, and running the formatter afterwards should produce no further changes on these lines.